Several fuzz harnesses each carry their own copy of the same abort-on-failure check and the same one-time property loading setup. The copies can drift apart and clutter every harness. Each harness should keep only what is specific to it, such as its property JSON, and take the common behaviour from shared support.

Today this harness defines a local check that calls std::abort when its condition is false. It also defines loadProperties, which uses a function-local static lambda to do three things once: touch trafficLog and profiler so they outlive the streams made later, write properties.json into fuzz::folder with a suspend_ms of 0, and load it through propertyStore; it then checks the result on every call. At least one other stream harness repeats this with different JSON, adding ServicePortBufferSize 4096. A smaller harness repeats only the check. The only real difference between the harnesses is the JSON string, so I move the setup into a stream-specific support header as fuzz::loadPropertiesOnce taking that string, and move check into the base fuzz support so harnesses without streams can use it too.

The order matters. The helper must still create the logs and the profiler before it loads properties, and it must still abort if the load fails. The helper also runs only once per process, so any harness that passed different JSON on different calls would silently get the first one. That probably does not happen, because each harness is its own binary, but the helper's behaviour on a second call should be clear. Every harness that still includes the old header or defines its own check needs updating. A test should confirm that the fuzzers build and that the loaded properties still take effect.